After a render is cancelled from its progress window (pressing Cancel, then Yes to "Are you sure to Cancel?"), the main window should get its activation back, so that keyboard shortcuts work again. Today it may not, and then Alt+F no longer opens the File menu and the user has to click back into the application before the keyboard responds. After a cancelled render, the main frame should be the active window again and menu accelerators should work straight away, exactly as they did before the render started.

The render is started through command 9100 on the main frame. It opens a modal dialog with at least three line edits (picture file, width, height) and an OK button. Once the job runs, a progress window with a QProgressBar and a Cancel button appears, and it is modal as well. Pressing Cancel brings up a QMessageBox asking "Are you sure to Cancel?", which is modal again. The problem is that when this chain closes, activation may not come back to the main frame. QApplication::activeWindow() then probably ends up empty or pointing somewhere else, and Alt+F is lost.

I think the cause is the way the modal windows are torn down. When a modal progress window and then its question box close, Qt hands activation to whatever window the window manager chooses. That need not be the main frame, especially if the progress window has no proper parent or is hidden before the box returns. The fix probably belongs in the progress window or in the code that runs the job: once the job ends or is cancelled, explicitly reactivate the main frame. Parenting alone may not be enough, so that part still needs a look. I would rather restore activation once, where the job finishes, than patch every caller of command 9100, because any job that uses the progress window can hit the same problem.

There are some edge cases. A Cancel that is answered No must keep the progress window up and must not steal focus. A job that finishes normally should return focus the same way. And if the main frame was not active before the job started, forcing it active could be surprising. Restoring the window that was active before the job is probably the right rule. In practice that is the main frame.

The test has to get Cancel pressed from inside the job's own steps, because the job runs inside nested event loops. In the fixture I add a helper that schedules zero-delay timers for a bounded number of tries. On each tick it first checks whether the active modal widget is a QMessageBox. If it is, it checks the text is "Are you sure to Cancel?" and clicks Yes. Otherwise it looks for a visible top-level widget that has a QProgressBar, clicks that widget's push button, and sets a progressCancelled flag so it only cancels once. Capping the tries stops the timer chain from running forever if the window never shows up.

The test itself first activates the frame and asserts that it is active. It then uses WhenModalOpens to fill in the picture path, 64 and 48, click OK, and arm the cancel helper. After that it runs command 9100 and processes events. It expects progressCancelled to be true and the active window to be the frame. Finally it sends Alt+F to the active child's viewWidget and requires a popup menu to be present, which it then closes so later tests are not affected.

For the test this file needs QLineEdit, QProgressBar, QTest and QTimer, plus the header for the view widget. The actual focus fix lives in other files.